The sync worker's remote client speaks only FTP, with or without TLS, so a site reachable only over SSH cannot be synced at all. Support "sftp://host" as a host, with the same operations and guarantees the FTP client gives today. Port 0, or FTP's 21 left in site settings, should mean 22. The server's host key must match what known_hosts holds for it. An unknown or changed key is refused with a clear message showing its fingerprint and how to accept it, and known_hosts is never written to. Login uses the stored password, or else the user's SSH key and the agent.

Today the client parses "ftp://", "ftpes://", "ftps://" or a bare host. It drives one control connection through libcurl and is the only place curl's headers are included. Curl can already do SFTP, so the cheapest path is to keep this one client and branch inside it rather than write a second backend. Callers then see no difference. The header comments need updating for the new scheme, the default port, and setsRemoteTimes(), which for SFTP is always true. FtpClientOptions also needs a folder for known_hosts and keys, empty meaning ~/.ssh, so tests can point it at their own fixtures the way caFile does for certificates.

Several edge cases matter. Stored sites usually carry port 21, so for sftp both 0 and 21 must become 22. The host parser has to keep a plain form of the host, without brackets or "%25", because known_hosts lookups use that form. Curl reads a leading "/~/" as the login folder, so a real root folder named "~" needs a doubled slash. Quote-command arguments need quoting and escaping so that names with spaces or quotes survive. Also, when the SSH session itself fails (CURLE_SSH), it should count as a lost connection.

Host-key checking is the important part. I'll use curl's known-hosts callback and turn the outcome into a problem string that carries the fingerprint. An unknown key and a changed key each get their own message, and nothing is ever added to the file. SFTP listings are only "ls -l" lines, accurate to the minute, so a download should ask the server for the exact file time. Tests need a free port and a reachability check, so I'll make freePort() and acceptsConnections() public test helpers. Tests should cover a refused unknown key, a refused changed key, password login versus key login, and the 21-to-22 port mapping.